The export test that checks the slide window keeps painting while a wide slide is built is timing-dependent. It only looks at paints and progress text while the build happens to be running. If the build finishes quickly, the window may never repaint or show a figure below 100 %, and the test fails for no real fault. The test should make sure a build is actually in progress while it looks: the window paints, it shows partial progress, and the export is still running. After that, the build should finish normally and the slide should be written.

Today TheWindowKeepsPaintingWhileASlideIsBuilt starts a wide build with StartWideBuild, installs a PaintCounter event filter on the view, and starts a 1 ms timer. The timer asks the view to repaint and records each FinishedText of g_pStitchStatusDlg into progressSeen. The test then waits for the export and only afterwards checks three things: buildResult is KV_OK, paintsWhileRunning is greater than zero, and some "Finished: " text other than "Finished: 100 %" was seen. Whether either holds depends on how long the build runs next to the window. A fast machine, or a build thread that gets ahead, can finish before the event loop paints or before a partial figure reaches the dialog. The test races the build instead of controlling it.

I want the build to stop at a known point and stay there while the test looks. The right point is just before the output is put in place: after the last progress below 100 and before the slide is committed or reports 100. At that point partial progress must already be visible, and the export must still count as running. CTmapOutputFiles is what puts the files in place, so I'll hook it through its commit hook, SetCommitHook. The hook is probably called with the commit step and a number, and a true return lets the build go on. Adding a sleep or slowing the build some other way would only shift the race, not remove it.

I'll wrap the hook in a small RAII holder, BuildAtCommit, local to the file. Its constructor clears two atomic flags and installs a static Hold. Hold sets "reached" and then sleeps in 1 ms steps until "released" is set. Atomics matter because Hold runs on the build thread while the test reads and writes the flags on the GUI thread. The destructor releases the build and clears the hook. That way an ASSERT that bails out early cannot leave a build stuck or a hook installed for later tests. As a second guard, Hold gives up after two minutes, so a broken test cannot hang the run. The hook may be called for every commit step. Once released stays true, later calls pass straight through, so holding only the first step is enough.

The test flow becomes: create the holder before starting the build, then start polling as before. Assert that the hold is reached, waiting up to 120000 ms. While the build waits, expect paintsWhileRunning above zero and a partial "Finished: " text, polled with WaitFor instead of checked once at the end. Then expect Exports(wide).Running() to still be true, release, and wait for the export as before. I'll put the partial-progress scan in a small lambda so it can be polled. The old comment saying no event had been handled since the command no longer fits and should go.

After the release, the existing check that buildResult is KV_OK stays. I'll add a check that the target file exists, since the hold sits before the slide is in place. This confirms that letting the build continue really completes it and that the hook's true return does not drop the commit.

The test should pin down three things. Paints and partial progress happen while the build is known to be unfinished. The export reports itself running during that time. Releasing leads to a normal KV_OK result with the slide on disk. This file needs new includes for the hook's header and for atomic, chrono and thread.